The report engine opens whatever template path it is given, and that path comes from the program's ini file, which may name any file, including the program's own database (Orvela.db) or its write-ahead log (Orvela.db-wal). Exchange import already refuses those files unread, but the report engine does not. Reading the live database as a template can make this process lose its SQLite locks, leaving the database open to damage from other users. A template path that names the database or its -wal file should be refused with one error and never read, and the locks should stay in place.

The locks test file already checks this rule for exchange import. A TestDatabase gets a workplace and one compl row, the test confirms through locksHeldOn that this process holds POSIX locks on Orvela.db, and then it loads a symlink named like an exchange XML file that points at Orvela.db or Orvela.db-wal. It expects the protocol to say the file "является файлом базы данных программы и не может быть загружен", and it expects locks to remain on both the database and its -shm file. The report template path is a second way in with the same risk, and nothing covers it yet.

The cause is how POSIX locks work. They belong to the process and the file. When any descriptor this process opened on the file is closed, every lock the process holds on it is released, even though SQLite's own connection is still open. So if the report engine merely opens and closes the database to read it as a template, the locks fall away without anyone noticing. The engine therefore has to identify the file as the database before it opens it. A check after reading is too late. I expect the guard that exchange import uses can be shared here, but I still need to look at how it compares paths, because a symlink or a -wal name must also count as the database.

For the test, I am turning the existing exchange test into a fixture, DatabaseFilesRefused. Its SetUp builds the database with its row and asserts that the locks are held, and a helper, expectStillLocked, checks both the database and the -shm file. The exchange case becomes UnderAnExchangeFileName with the same behaviour as before. The new case, AsAReportTemplate, builds a TFormReportXls2k for each of Orvela.db and Orvela.db-wal and points OpenTemplate at that file, with report.xlsx as the output. The engine needs some answer for its questions, so a small RecordingPrompts subclass of ReportPrompts answers Yes to AskYesNoCancel and stores each ShowError text.

The test should pin down three things: the call reports that the template was not opened, exactly one error reaches the user, and the locks are still held afterwards. The test expects OpenTemplate to return true, tagged "not opened". I need to confirm that true really means failure in that function's convention before I rely on it. Counting errors rather than matching their text leaves the wording free while still catching a refusal that stays silent or one that repeats itself. Because the locks are checked after each name, a refusal that first opens the file to look at it will fail the test.

Edge cases: the -wal file is covered because it belongs to the database too, and reading it is just as harmful. The -shm file is only checked for its locks, not tried as a template. The output path sits in the same folder but is a different file, so refusing it would be a mistake. Files that happen to be named like the database in another folder are not this process's database, and I expect the real check works by identity rather than by name alone.